Geometry drawn through the web GL shim comes out scrambled whenever a program sets attributes unevenly inside glBegin/glEnd: a normal given once per face, or a colour given once per triangle rather than per vertex. The emulation's immediate mode stores attributes in one stream in call order, so any vertex that carries a different set of attributes throws off everything after it. Such primitives should draw exactly as desktop GL draws them. Quad strips, sphere-mapped texture coordinates, wide lines and colour clamping must keep working, and a colour set inside a primitive should still be current after glEnd.

Today the shim forwards almost everything straight through. web_glBegin calls glBegin at once, turning a quad strip into a triangle strip. web_glVertex3f works out a sphere-map coordinate if needed and then calls glVertex3f. web_glColor4f, web_glTexCoord2f and web_glNormal3fv pass their values on as they arrive. Only wide GL_LINES are held back: their vertices go into lineVertices and are drawn as quads in web_glEnd. Everything else goes out in the order and pattern the program called it.

That pattern is the problem. The underlying immediate mode packs attributes into a single stream in call order and assumes every vertex has the same layout. A program that sets one normal before four vertices, or one colour per triangle, gives some vertices more attributes than others. The stream shifts, and positions are read from colour or normal slots, which scatters the vertices. Forwarding calls one by one cannot fix this, because the shim cannot know, while one vertex is being drawn, what the later ones will carry.

So I want web_glEnd to handle every primitive, not only wide lines. Primitive keeps GL's current colour, texture coordinate and normal as it does now. In addition it gets an open flag, the mode, and one vector of Vertex records, each holding the position, colour and texCoord current when it was given. The old LineVertex becomes that general Vertex. While a primitive is open, setting a colour or texcoord only updates the current value and marks it as used inside. At glEnd, one helper emits the same attributes in the same order for every vertex: a colour if any was set inside, then a sphere-map coordinate if sphere mapping is on, otherwise a texcoord if one was set inside. DrawWideLines and a new plain draw path both use this helper, so the layout stays even on both paths. The quad-strip-to-triangle-strip mapping moves into the plain path.

Normals stop being forwarded. Nothing here is lit, and the current normal only feeds the sphere map, so sending it would just add another uneven attribute. Colour needs care after glEnd. In GL a colour set inside a primitive stays current afterwards, but the emulation keeps only colours set outside. So when a colour was set inside, I set it again once the primitive is closed. Colour clamping stays, now applied to the stored values.

Edge cases follow from the open flag. glEnd without a matching glBegin does nothing. A vertex given outside a primitive is ignored rather than forwarded. A primitive with no vertices draws nothing. A colour set partway through a primitive still gives every vertex a colour, because earlier vertices stored whatever colour was current when they were given. One change in behaviour: wide lines used to send a colour and texcoord on every corner regardless. Now they send them only when set inside, and otherwise rely on the state set outside, which should look the same. Wide lines now also get sphere-map coordinates when sphere mapping is on. Callers that relied on glNormal3fv reaching the emulation probably need a look.

A test should draw a quad with one normal before its vertices, and triangles with one colour each, and check that the vertices land where desktop GL puts them. It should also confirm that a colour set inside a primitive is still in effect for a later one, that a quad strip covers the same quads, that wide lines still come out as quads with the right end colours, and that a stray glEnd or an out-of-primitive vertex draws nothing.